Report aggregates currently exist only for the whole report and for each group level. A running aggregate is wanted that accumulates across records the same way the report-wide one does. Without it, running totals cannot be shown, for example per page or per band.

Right now ResetAggregates clears FAggAll and every FAggGroup entry. AccumulateRecord works out the key, the numeric flag and the value for each aggregate field, then calls Bump on FAggAll and on each group aggregate. A third kind of accumulator, FRun->FAggRun, is added to the run state, probably set up in InitAggregates or somewhere near it. Every record has to feed it the same way, and it has to be cleared along with the others. I make it optional and guard each use with a null check. Reports that never ask for a running aggregate then pay nothing, and nothing breaks if it was never allocated.

I bump it next to FAggAll, so it sees the same key, numeric flag and value. That keeps the meaning of the values the same as the report-wide totals. Resetting it at other points, such as page breaks, is probably up to the caller and still needs a look. A test should check two things. First, with FAggRun present, its sums match FAggAll after accumulation and both are empty after ResetAggregates. Second, with it absent, accumulation and reset still work.